In the SimDevice Faults test, the check for an untouched passed-over frame repeats the comparison of `c.passedOver` with "52" in two expectations. I want that decision named once, so the test reads clearly and the size and last-byte checks cannot drift apart.

Right now the passed-over branch builds `QByteArray(c.passedOver)` and compares it with "52" twice. The first time picks the expected size of the untouched response, 1 or 12. The second time picks the expected final byte: either 0x52 itself or `sim::checksum` of the response minus its last byte. Both expectations depend on the same fact, that a "52" request gets echoed back as a single byte while anything else gets a full checksummed frame. Writing that condition twice is noisy and invites editing one copy and not the other.

I'll hoist it into a local `restart` bool computed once and use it in both ternaries. I'm choosing a single local over a helper or restructuring into if/else because it keeps the two `EXPECT_EQ` lines parallel and readable. Behaviour must stay identical: same sizes, same expected bytes, same `r.now` advance.